The SQL editor's highlighter leaves some words of the dialect plain. GO, the batch separator, shows as ordinary text. NEWID shows as ordinary text too, though it is a function. INNER, LEFT, RIGHT and OUTER in joins also stay plain. This matters more now that the catalogue templates are to include join queries. Each of these words should be coloured like the group it belongs to: GO as a keyword, NEWID as a function, and the join words as predicates. Case should not matter, as with every other word. No existing word's colouring should change, and where a word already appears in the table, the earlier entry should still win.

SqlWordTable's constructor builds m_entries by calling addGroup for the five groups in a fixed order: keywords, functions, predicates, data types, operator characters. addGroup looks up each group's GroupLook and pushes one entry per word. Right after each push it calls indexEntry with the new index. indexEntry files whole words into m_wholeWords, keyed by the upper-case spelling and storing a size_t index. It files single "Anywhere" characters into m_operatorCharacters. Because both use try_emplace, the first entry for a word wins. Lookups turn the stored index back into an entry through &m_entries[index]. The words GO, NEWID, INNER, LEFT, RIGHT and OUTER are in none of the five arrays, so the lookup returns nullptr and they get the default style.

One fix is to append these words to the existing keyword, function and predicate arrays. I would rather keep them apart, because entries() hands out m_entries, and callers may depend on that list being exactly the five fixed groups. So I add three small arrays for the extra words, each in its kin's group. I build them into a separate m_addedEntries vector using the same GroupLook as their group, so they look like their kin. An index into m_entries can no longer name an entry in the second vector. The maps therefore store const SqlWordEntry* instead of size_t, and the find functions return the stored pointer directly.

Pointers into a vector are only sound once the vector stops growing. The current code indexes each entry while it is still pushing. So I make addGroup a static function that only fills the vector it is given, and I index only after both vectors are complete. Indexing walks m_entries first, then m_addedEntries. With try_emplace, this order keeps the rule that the earlier entry wins: an added word that duplicates an existing one cannot replace it.

The table now holds pointers into its own members, so a copy would point into the source object. I delete the copy constructor and copy assignment. Nothing moves the vectors after construction, and the header comment should note that the maps point into lists that never change once built. With no user-declared move constructor, deleting the copy operations also suppresses the implicit move. I still need to check that nothing in the project copies or moves a SqlWordTable. If something does, it will fail to compile, which is better than dangling quietly.

The edge cases are worth walking through. None of the added words is an operator character, so the assertion in indexEntry that an Anywhere word is a single character is unaffected. m_longestWholeWord stays at least as large as before; none of the new words is longer than common keywords, but taking the max handles it either way. Case folding is unchanged: findWholeWord upper-cases with asciiUpper before the lookup, so "go", "NewId" and "inner" all match. Rejecting prefixes still works through exact map lookup, so strings like NOTE or SELEC stay default.

The highlighter test table should gain rows that pin this down. "go" should style as Keyword, mixed-case "NewId" as Function, and "inner", "left" and "OUTER" as Predicate. The existing rows for a prefix of a predicate and a keyword prefix should keep their Default results. Together these show that the added words work and that the existing behaviour has not shifted.